The JSON export of a worked solution only understands one number, a single pair of numbers joined by one operation, a sign in front of such a pair, or one product written as a fraction. Expressions can now be longer chains, contain parentheses and powers, and use decimal numbers, so the export cannot describe the lines a step actually shows. Decimal digits and step notes for work done inside parentheses are also lost. Each step's JSON should describe its whole expression faithfully, including decimals, parentheses and powers, and carry the same note the on-screen working shows.

Today `expressionJson` writes one flat object: a `shape` name, a sign, `first` and `second` numbers, an `operation` or null, two `firstParenthesised`/`secondParenthesised` booleans from `parenthesised(line, bool)`, and the numerator and denominator factor lists. That layout mirrors the old `Expression`, which held at most two numbers. `Expression` is now a tree. It has a `kind` of Number, Sum, Product, Parentheses, Power, Signed or Fraction, a `number` for leaves, `operands` with the `operations` between them, an `exponent`, and a `sign`. The fields `shape`, `first`, `second` and `operation`, and the helper `parenthesised`, no longer exist, so this serialiser has to be rebuilt around the tree.

I'll serialise recursively. A new `nodeJson(line, enclosedHere)` starts every object with a `kind` name from `kindName`. A Number node writes only its number. A Fraction node writes its sign and both factor lists. Every other kind writes its operands recursively, the operations as integer casts (as before), the exponent and the sign. I could give each kind its own field set, such as an exponent only on powers, but one uniform shape for all composite nodes keeps the code and the reader simple. The unused fields are cheap. `kindName` uses Fraction as the fallback after the switch, the same way the old code fell through to "product".

Where parentheses appear is now answered per operand by `enclosed(line, i)`, the same check the markup renderer uses in `operandMarkup`. The JSON and the drawn maths should agree. I pass that flag down into the child and write `"enclosed":true` only when it holds, so ordinary nodes stay short. The top-level call passes false, since a whole line is never enclosed by a parent. The old `boolean` helper then has no callers. The inline sign ternary becomes `signName`, which Fraction nodes and composite nodes share.

Numbers gain decimals. When `isDecimal()` holds, `numberJson` adds a `decimals` string next to `whole`, `num` and `den`. It is a string rather than a number, so leading zeros survive. Non-decimal numbers keep exactly the keys they have now. In the working output the note comes from `stepNote(step)`, not `noteText(step.note)`. That function handles steps flagged `inParentheses`, so the JSON note matches the one used elsewhere. The new `Note` values, such as powers, multiply-first and reorder, get their text through it too.

Any consumer of this JSON probably reads `shape`, `first` and `second`, and it will need updating to walk `kind` and `operands`. I still need to find and check those readers. Edge cases: a Parentheses, Signed or Power node has one operand, and `operations` has one fewer entry than `operands`, as the renderer's use of `operations[i - 1]` implies. An empty operations array must still come out as `[]`. Fractions with an empty denominator still write an empty list.

Tests should pin down these cases. A plain integer line serialises as a number node with no `enclosed` key. A decimal such as 0.05 keeps `decimals` as "05". A sum inside parentheses inside a product nests correctly. A negative operand in a product carries `enclosed:true`. A power writes its exponent, and a fraction node writes its sign and factor lists. A step inside parentheses writes the same note text that `stepNote` gives.